When an installer run dies or is killed while a back-end command is running, the next run has to find and stop whatever that command left behind. Today it relies on a process group ID and start time written into the lock file, so children that move to another group or session escape it, and it has to trust that the ID still names the same processes. A run that dies also leaves the console log levels it changed. The next run should reliably find the leftover processes, and it should put back console levels that a dead run left behind.

Right now `keep_backend_record_in` hands this file the lock file's descriptor and a head text. `record_backend` rewrites that file with the head plus a line "backend PGID STARTTIME COMMAND". A later run parses it with `parse_backend_record`, then `process_group_alive` walks /proc reading each stat for a matching group that is not a zombie. The leftovers are identified by their group number and the leader's start time.

That identity is too weak. A back-end that calls setsid or setpgid, or a daemon it spawns, drops out of the group and is never seen. A group ID can also be reused after the leader is gone. The record also shares its file with the run lock, so its life is tied to the lock rather than to the command. I'd rather have a mark that every descendant carries without trying: an open file. I'll make a separate record file at `BACKEND_RECORD_PATH`, created per command and flocked exclusively, with the descriptor returned so the caller can probably pass it into the back-end. Whoever still has that file open is a leftover. The lock-taking side can then find holders through /proc/PID/fd by device and inode, signal them through a pidfd, and wait until flock on the file succeeds. All the stat parsing and the group scan can go from here.

In `open_backend_record` I first close any open record. I do nothing unless `keep_run_records` was called, so runs that don't keep records never touch the path. I unlink first, because an earlier command of the same run may have left its file on purpose, still held by its own processes, and I must not reuse that inode. Then I open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. If the lock or the first write fails, I close and unlink rather than leave a half record. The content is "running\n" plus the command on one line, since the command's line feeds become blanks and it goes through `cut_text`. `rewrite` writes with pwrite before ftruncate, so a reader never sees a cut record. `close_backend_record` marks it "ended", unlinks and closes.

The console levels are the second half. `save_console_levels` accepts only text that looks like four fields of one or two digits ending in a line feed. It writes to a ".new" file and renames it over `CONSOLE_LEVELS_PATH`, so a later run reads either the whole thing or nothing. `forget_saved_console_levels` removes the file once the run has put the levels back itself. `take_saved_console_levels` opens without following links and without blocking. It reads only if the file is a regular file owned by uid 0, reads at most 63 bytes, and unlinks the file whatever the read gives once it has opened it. It checks the format again before returning.

Elsewhere, the lock side has to drop `earlier_backend`, `group_gone_by` and the parsing. It will probably gain the /proc fd scan, pidfd signalling and a flock wait instead. The caller that runs commands needs to call `open_backend_record` and `close_backend_record` around each back-end and keep the descriptor open in the child. Startup has to call `keep_run_records` and restore any levels `take_saved_console_levels` returns. The header needs the new declarations and paths.

Tests should cover these points. Nothing is created when records are not kept. The file holds "running\n" plus the one-line command, then "ended" before it goes. A second open replaces rather than reuses the earlier file. `are_console_levels` rejects three fields, three-digit fields, non-digits and a missing final line feed. Taking the levels removes the file, and it returns nothing for malformed content or a file not owned by root.